If the logbook cannot be saved while the program is ending, perhaps inside exit() after the display is gone, the notice still tries to open a window. That window cannot be made, so the user is never told. The notice should go to standard error then, and also appear there for runs started from a terminal. Deferred logbook saves also need to know which of the file's lines they cover.

Right now, `tellLogbookHeld` always builds a non-modal QMessageBox once per session. That is fine while the program runs, but a save that fails during shutdown can reach it inside exit(), with no display left. I want the platform to hear that the program is ending through a new `programEnding()` call. While that is set, it passes an ending flag through. The notice is always printed to stderr with a "kavrilon:" prefix and returns before the box when ending. The `told` latch still limits it to one notice. Having the caller say so outright seems cleaner than guessing from Qt's state. On a related note, the status-line lookup in `tellMissing` can be split into a shared `menuItem` helper.

Separately, `writeFileAtomicLater` gains a `logbook::FileSpan` so the deferred write can tell the guard which file lines the bytes stand for. Every override and `WriteQueue::push`/writer follow. The fake now saves through `guard` and reports that save's result from `finishWrites`. Tests should pin that, and that an ending notice only goes to stderr.